The property-list writer carries its own hand-written UTF-8 and XML-character check, separate from the shared UTF-8 helpers the rest of the tool uses. There should be one shared definition of well-formed text, so the writable-string check and the terminal/JSON/log display paths cannot drift apart.

Today `RNPropertyListStringIsWritable` decodes UTF-8 by hand. It rejects overlong forms, surrogates, code points past U+10FFFF, U+FFFE and U+FFFF, and controls below 0x20 other than tab, newline and CR. Meanwhile `utf8SequenceLength` and `displayText` already decide what well-formed UTF-8 is for the terminal line here, JSON output, log escaping and the erase prompt. I want a shared XML-text predicate built on `utf8SequenceLength`, with a flag for whether CR is allowed, and the helpers moved into the `files` namespace and header beside the file code that uses them. That means every includer changes from `util/Utf8.h` to `files/Utf8.h`, including this file's `printable`. Its behaviour stays the same: it still passes "?" and replaces controls with it.

The part I must check is that `utf8SequenceLength` really returns 0 for overlong forms, surrogates and code points above U+10FFFF. Otherwise the property-list check silently loosens. The U+FFFE/FFFF test may read `s[i+1]` and `s[i+2]` only when the length is 3. Tests should cover NUL, CR both with and without the flag, U+FFFE and a stray byte. The existing tests should be renamed to match the new namespace.